A looping file source (a video or still image played as if it were a live camera) can hang the application. This happens when the outer graph is stopped or the source element is released. Freeing the source tears down its private decoding pipeline, and that teardown may run on one of that pipeline's own streaming threads. Stopping a pipeline from its own streaming thread deadlocks. The pause-and-resume handling around a stopped outer graph is also fragile. The source should shut down cleanly from any thread. While the outer graph is stopped it should keep decoding and drop frames, like a real camera.

Today each appsrc owns a FileLoop through object data, and the destroy notify deletes it directly. FileLoop owns the private decoding pipeline, so deleting it stops and frees that pipeline on whatever thread drops the last reference to the appsrc. A FileLoop callback holds a temporary strong reference from g_weak_ref_get while it pushes a sample. That callback runs on the inner appsink's streaming thread. If the outer side releases the appsrc at that moment, our gst_object_unref is the last unref, and the destructor tries to stop the inner pipeline from inside its own streaming thread. Setting the state to NULL joins that thread, so it waits on itself and deadlocks.

The fix is to take teardown off the calling thread. I will replace the inline delete lambda in g_object_set_data_full with a static FileLoop::Dispose. Dispose hands the delete to gst_element_call_async on pipeline_. That runs on GStreamer's thread pool, which is never one of the pipeline's streaming threads. The pipeline reference stays alive until the FileLoop is actually deleted, because FileLoop holds it. Whichever thread releases the appsrc then returns immediately. I considered detecting "am I on a streaming thread" and branching, but always going async is simpler and correct everywhere.

The second part is the pause logic. When gst_app_src_push_sample returned GST_FLOW_FLUSHING, the code cleared running_ and scheduled PauseAsync, which set the inner pipeline to PAUSED. A later need-data called Start, which flipped running_ back and set PLAYING. This races with disposal: a PauseAsync may still be queued or running while Dispose queues the delete. It also adds state changes the disposal path has to reason about. A live camera does not pause when nobody listens; it keeps producing and frames are dropped. So I will make Start one-shot, renaming running_ to started_ so the name reflects its meaning. The loop then runs until disposal, and push results are ignored. When the appsrc has already gone away, the callback will return GST_FLOW_OK instead of GST_FLOW_FLUSHING. Returning a flushing flow from the appsink callback could make the inner pipeline error or stall just before the async delete stops it; OK keeps it quiet until teardown.

Edge cases: the weak ref may be cleared between samples, and that is already handled by the null check. Decoding keeps running while the outer graph is stopped, which costs some CPU, but the appsrc's max-buffers of 4 with downstream leakiness bounds the memory. The EOS path that seeks back to zero via call_async is unchanged. That seek and the queued delete share the thread pool, so I should check the destructor's handling of a seek that arrives after the element has reached NULL. It is probably harmless because the seek is only performed on a live pipeline.

The class comment needs to explain why teardown is asynchronous, so nobody later "simplifies" it back to a direct delete. I should also check the destructor itself. It probably sets the state to NULL, clears the weak ref and unrefs the pipeline, and that is all fine on a pool thread.

A test should create the source, let it start, then drop the last appsrc reference while a sample is being pushed, and assert that it completes without hanging. A second test should stop and restart the outer pipeline several times and verify that frames resume without a new Start and without leaked threads.